In a job's table 4 line, a consumer group whose code points at an empty consumer record is silently accepted today. That group ends up with no load, even when the job gives a load, and a motor on it would get phases but no wire. Such a line should be rejected as an error on field 4, the consumer code, instead of producing quietly wrong results.

Right now checkTable4 clears components_ and, when v(4) is non-zero, hands readConsumer(v(4)) straight to NC0406 together with v(5), load_ and a LoadKind taken from load_ and loadPlus_. It reports only when NC0406 fails, and then it blames field 6. A record that is all zeros gets through NC0406 with no complaint. So a code that nobody actually uses turns into a group with no load. The given load is dropped, and a motor on that group would be left with phases but no wire. I can't patch this inside NC0406, because its failure is reported as bad(6) and the fault here is the code in field 4.

So I'll read the record once into a local, test every entry against zero with std::all_of, and return bad(4) if they are all zero. Only after that do I call NC0406 with the same local, which also avoids reading the record twice. A v(4) of 0 still skips the whole block. A record with even one non-zero value behaves exactly as it does now. The file probably needs <algorithm> included for std::all_of. A test should use a table 4 line that points at an empty record and expect an error on field 4, and it should also confirm that valid codes still fill components_ as before.